The device manager decides how long the completion thread may sleep by keeping its own copy of every timer's expiry beside the qscrt timer wheel. It updates that copy on every set, reset and clear. The copy can drift from the wheel, for example when a timer re-arms itself inside a callback or is armed by code that bypasses the manager. When that happens, the thread wakes too late or for nothing. The wait should come straight from the wheel's own knowledge of its earliest armed timer.

Today setTimer and resetTimer each forward to qscrt and then tell m_schedule about the change, while clearTimer tells m_schedule before it forwards. waitTime asks m_schedule for the ticks until the next expiry, measured from absolute_time(). That is a second bookkeeping structure for something the wheel already knows. It is only right as long as every arm, re-arm and cancel goes through these three methods. A callback calling reset_timer directly, or a timer that fires and is not re-armed, probably leaves stale entries. Rather than patch the mirror, I ask the wheel itself. next_timer_due reports 1 with the ticks to go, or 0 when nothing is armed. The wheel keeps its earliest expiry cheaply, so this costs little per wait. With that in place, TimerSchedule, its header include, the member and the reset in startTimerWheel all go, and the three timer methods become plain forwards.

One edge case needs care. next_timer_due returns 0 ticks for a ready timer (delay 0), and such a timer only runs at the next step. So I clamp to at least 1 tick before converting to milliseconds, which keeps the old "delay 0 runs with the next tick" behaviour. When nothing is armed, waitTime still returns kLongestWaitMs. The rest of the sinceStep arithmetic is unchanged. The wheel-level tests should pin down next_timer_due across cascades, cancels of the earliest timer, firing, and delay 0, and they should check it against a plain model under random operations.